Two desks can read the same gateway mailbox into one shared folder. Today each desk writes replies.txt from its own table alone. When the second desk writes, it wipes out the replies the first desk read. A reply read at both desks is also at risk of being stored twice. The folder's other shared files already survive writes from two desks; replies.txt should too. Each reply should appear in the file exactly once, whatever any one desk has read or marked read. After a desk writes, its own list should match the folder.

The folder guard merges a table file with what is already on disk before writing it, but only for the tables `FolderGuard::watch` hooks and the file names `ruleFor` knows. The replies table is in neither place. So `WriteDelimitedFile` on replies simply overwrites, and a desk that never reloaded drops the other desk's replies.

I will give replies.txt a `MergeRule::Union` rule keyed on `fields::message_id` and add `dxmReplies` to the watched tables. Union matches how replies behave: anything either desk fetched should be kept, like sent items. Plain union compares whole rows, though. The same e-mail can be unread at one desk and already shown at the other, and those two rows differ, so the reply would appear twice. Keying on the Message-ID makes them one reply. When both desks add or change the same key with different values, our side wins, which is what the merge tests for union by key pin down.

A few other places need the same care. A read-only second copy should refuse checking replies before it reads the mailbox, and F5 should reload the replies along with the reminders.

The new test uses two desks with separate guards. Desk A writes m1 and m2. Desk B has never seen A's file; it writes m2, already read, and m3. Then A marks everything read and writes again without reloading. The message ids on disk should be m1, m2 and m3, each exactly once. A's table should also hold three rows after the write, which shows it caught up with the folder.